The simulator's command parser gets two kinds of instrument traffic wrong. Some letters are complete commands in a single byte outside a frame, and the parser does not treat them that way. A sensor register's second phase sends a frame whose check byte was computed with the capital of the letter, and the parser drops it as a bad check even though the real instrument accepts it. Both kinds should be recognised, so the simulator behaves like the hardware.

Right now FrameParser::feed handles a byte outside a frame in two ways. A 0xFF starts a framed body. A byte in unframedLetters_ starts an unframed body, which may take a payload. Nothing emits a command immediately from one byte. When four framed bytes are in, the check must equal body_[0] ^ body_[1] ^ body_[2]. If it doesn't, the frame is counted in rejected_ and lost, and that includes the capital-check frames the instrument really accepts. I'll add a singleByteLetters_ set that is tested before the unframed set and pushes {byte, 0, 0, false} straight away. The registry adds these letters through addUnframed, so its unframedLetters() has to leave them out. Otherwise the parser might wait for a body.

For the capital case, I'd rather not make the check looser for every letter. Only letters in capitalCheckLetters_ get the second try, where the letter is turned to uppercase with capitalOf (a–z minus 0x20) before the XOR. The command gets a capitalCheck flag so handlers can tell the phases apart. Because SimCommand's defaulted operator== compares every field, the flag also counts in equality. Tests should cover these cases. A single-byte letter seen outside a frame yields a command with no body. A listed letter with a capital check is accepted with the flag set. An unlisted letter with the same check is rejected. A normal check still wins over the capital one.